The test helper ParameterHost, a minimal processor that only owns a parameter state, spells out every juce::AudioProcessor override by hand as empty stubs and sets up its own buses. Other test fixtures probably need the same do-nothing processor. That boilerplate should be written once and shared, so each test host declares only what it actually uses.

Right now ParameterHost derives straight from juce::AudioProcessor. Its header carries a long run of trivial overrides: getName returns "ParameterHost", acceptsMidi returns true, producesMidi false, one program, no editor, a tail of 0.0, and empty prepare, process and state methods, plus a using-declaration to bring back the other processBlock overload. Its constructor also builds the base with a stereo "Output" bus. None of this is about parameters. It is just what JUCE requires before an abstract processor can be instantiated, and any other test that wants a bare processor has to copy it all.

I'll move those stubs, including the stereo output bus, into a shared base under the test support directory and make ParameterHost inherit from it. Its constructor then only initialises state with "Kelvor3" and the parameter layout. Inheriting is better than a template or macro because the APVTS only needs an AudioProcessor reference. I need to keep the same defaults (MIDI in, stereo out) so existing tests behave the same. One behaviour does change: getName no longer says "ParameterHost" unless the base returns it, so I should check whether anything depends on that name. The existing parameter tests passing unchanged is enough coverage.